When a speed test fails, the red banner shows only a short, friendly message such as "offline" or "server rejected". There is no way to learn the technical reason, for example a refused connection, an unresolved name or an HTTP status. The banner should give that cause as its tooltip and as its accessible description, for people diagnosing problems and for screen readers. The orange offline notice should carry no such detail.

The test screen's banner choice currently carries only a text and a hue. TestView::render passes just those two to the banner, so nothing more specific than the friendly message reaches the user. The engine's outcome appears to carry a cause string already, something like "The server answered with HTTP status 503 while measuring upload." I want the screen state to pick it up only when the outcome kind is failed, and the banner choice to hold it as a detail. The banner would then set it as both tooltip and accessible description. The offline notice gets an empty detail because it is a state, not an error with a cause.

In this view test I want to pin that down. The data-driven banner test should give the state a refused-connection cause alongside the error flag. It should then check that the tooltip and accessible description equal that cause when an error is shown, and are empty when only the offline notice shows. That also covers detail being left off the offline notice even when the state holds a cause. The end-to-end rejected scenario should check that the tooltip reads the 503 latency cause, so the path from the engine to the screen is exercised as well.